Folder paths that contain control characters such as a tab, a vertical tab or \x01 can reach the folders file with those characters in a line. A later repair check then cannot treat every control character it finds as a damaged line feed. Separately, a save whose new content cannot be forced onto the medium must end the program and leave the old folders file untouched.

Each folder path is one line of the folders file. Those lines probably hold whatever characters the path had, so a tab or \x01 inside a name looks the same as damage to check --repair. I want each control character in a path to become a single space. A path such as "SMS/Vertical\vTab\tand\x01" should then be stored as "SMS/Vertical Tab and " followed by the line feed. Swapping each one for exactly one space keeps the text readable and its length unchanged, and removes no character the user would miss. Whether this happens in GetIndex or at write time needs a look. The test only pins down the bytes on disk, and that GetIndex still returns 0 for the first path.

xFolder::Save already writes a new file and only then moves it over the old one, so a failed open or a kill before the move leaves the old file intact. The data should also be flushed to the medium before the move, and a failed fsync must be fatal. I report it as "xFolder::Save: fwrite failed." to match what xEntryID::Save prints for the same fault. The test plans an fsync fault and checks that the file still equals its earlier content.